The single-file EC processing dialog and the batch processing dialog open empty every time. Users have to re-enter file paths, the rotation choice, the B0–B2 coefficients and the standard checkbox for each run, even after a restart. The dialogs should show again exactly what the last run was started with, byte for byte, including non-ASCII paths, literal `$` signs and surrounding spaces. Anything typed into a dialog but never run should not be kept.

The dialogs are about to start saving their inputs, probably through the application's wxConfigBase object, under the groups "/EC Process" and "/Batch Process". That breaks the independence of the job-dialog tests. The JobDialogs fixture gives each test a scratch folder and only resets the file prompt in its destructor. Once values persist, a test that presses OK would leave paths and coefficients behind, and the next test's dialog would open prefilled with them. So the fixture needs to forget those groups when it is built and again when it is torn down. That way no test sees a previous test's inputs and none leaks its own. I use wxConfigBase::Get(false) so the fixture never creates a config object as a side effect. I assert it is non-null, because a missing config means the settings setup is wrong. I delete the groups rather than individual keys so the fixture does not have to track every field the dialogs store.

The new test runs both dialogs with tricky values: an accented folder name, a file named with a `$`, and coefficients with leading or trailing spaces. It then changes a field without running and checks that fresh dialogs show the run values. It checks twice, once against the live config and once against a wxFileConfig reread from SettingsFilePath(), which covers both the stored file and the in-memory state. It needs wx/config.h and the settings-file header.